The C interface advertises queued jumps and event polling, but they do nothing yet. xmplayer_queue_jump and xmplayer_cancel_jump always return XMPLAYER_ERROR_UNSUPPORTED. xmplayer_poll_events_sized returns the same error, and xmplayer_get_dropped_events always reports zero. A game that wants its music to follow play cannot ask the song to move to another order and row at a row's end, and it cannot learn what the song is doing. Both should work through the existing C functions. Events should reach the host in the record size it passes in, and the dropped count should be real.

Right now the four entry points are stubs. The jump functions check for a null player and then return XMPLAYER_ERROR_UNSUPPORTED, throwing away order, row and when. Poll does the same and ignores events, capacity and size. The dropped count returns 0 without looking at the player at all. Nothing on the player record holds a jump or a queue of events, so there is nothing for these functions to reach.

The queue needs a home that lasts as long as the player. I'll create it in xmplayer_create from chosen.event_capacity and store it as engine.events next to eventCapacity. If that allocation fails, I delete the handle and return XMPLAYER_ERROR_OUT_OF_MEMORY, so a caller never gets a player that polling would dereference as null. xmplayer_destroy frees it after unloadSession, because unloading may still touch the render buffers and their staged events.

Jumps go through queueSessionJump and cancelSessionJump on the session, not by editing the song from the caller's thread. The refill thread owns the song, so a request should pass through the atomic pending fields and be taken at a tick-zero boundary by takeQueuedJump. That also gives the session one place to return its own error codes for bad orders or rows.

For polling, I don't want to write the internal Event layout straight into the caller's array. Hosts built against an older or newer xmplayer_event differ in record size. So I take events in batches of 64 into a local array, build an xmplayer_event for each, and write it with fillEntry at the caller's size. The loop asks takeEvents for no more than the space left and stops once a batch comes back empty. It returns how many were taken. validArray covers a null array or bad sizes up front, like the other sized getters. A capacity of zero should probably return 0 without taking anything, which the loop condition already gives. The dropped count reads droppedEvents from the queue and stays 0 for a null player.

Beyond this file, Player needs the jump state and the queue pointer. Checkpoints must carry the jump so that seeking restores it. Restarts and resets must cancel any pending jump. The block renderer must stage row events per ring block, and the pull path must publish them as frames are handed out and skip them after a seek or a re-render. A test should show several things. A queued jump lands at the next row's end at the requested position. Cancel stops it. Polling with a small capacity across several calls returns every event once and in order. A smaller record size fills only that prefix. When the capacity overflows, the dropped count grows.